Confirming a company deletion uses the same Yes/No prompt as any other question. Its default is Yes, and it never names the company, so one Enter keystroke can wipe the wrong assessment and its violations. Destructive confirmations should default to No and say which company they concern. Tests should be able to check both.

Today the test double RecordingInteraction stores each prompt as a kind, a text and a seconds value. AskMessageKind appends its entry and pops the next queued answer, or returns true when none is queued. The interaction interface is gaining a destroy-style ask that takes an extra "about" string. The real dialog puts that string in the title and makes No the default and escape button. The recorder has to implement it too, or the test double stops compiling. It also needs to record enough that tests can assert the question defaulted to No and what it was about.

I am extending Message with a noByDefault flag and an about string. Every existing append then spells out false and an empty about. AskMessageKind and AskToDestroy differ only in those two fields, so both go through one private ask helper. The helper records the message and consumes the answer queue, so the yes-when-empty behaviour stays in one place. Tests can then find the message by its text and check noByDefault, for example on the individual-review confirmation.